Code outside this module has no way to read the suite's configured colour folder ([Config] ColorDir) into its own buffer. The only access today goes through a path helper that returns a buffer shared by every caller. Callers need a plain exported way to get that folder, resolved against the ini's folder, that clearly reports when it is missing. The helper's comment should also say what it returns when no folder is set.

Right now `ColorFolder` sits in an anonymous namespace. It finds the ini with `IniPath`, reads the value with `IniReadPath("Config", "ColorDir", ...)` into a `kPathMax` buffer, and returns whatever that read returns. The only public entry is `ColorDirPath`, which joins the folder with a name into a buffer shared by every caller. Its header comment says nothing about the unconfigured case; I understand it then falls back to the bare name. I will move the reading into an exported C function, `ConfigGetColorDir(buffer, size)`, that takes the caller's own buffer. I won't have outsiders go through `ColorDirPath`, because of the shared buffer and because of the join it does. `ColorFolder` will delegate to the new function, so there is a single reading path. It will then return the string length instead of the raw read result. I also expand the comment on `ColorDirPath`.

For edge cases, a null buffer or a non-positive size answers 0 and does not touch the buffer. Otherwise the buffer is first set to "". The value is read into a `kPathMax` temporary and copied only when it is non-empty and its length is below `size`. Anything else, including a value that is too long, answers 0 and leaves "". Whether the resolving against the ini's folder promised in the header really happens inside `IniReadPath` still needs a look. Tests should cover a set value, a missing value, a missing ini, and a buffer one byte too small against one that is exactly large enough.